The helper that runs a command and captures its output treats stdout and stderr differently. Stderr is written to a memory file and read back afterwards, but stdout is drained from a pipe until every writer closes it. If the command leaves a background process holding stdout open, the caller can wait long after the command itself has exited. Both streams should be captured the same way, and the helper should return once the command ends.

Right now `spawn` creates a memfd for stderr and a pipe for stdout, and dup2s both into the child. The parent reads the pipe until EOF and only then calls `waitpid`. EOF arrives only when every holder of the write end has closed it. A grandchild that inherits fd 1 can therefore stall the read indefinitely, even though the direct child has already exited. Stderr avoids this because it goes to a file that is read back from its start after the wait. There is also a small leak: if `pipe2` fails after `memfd_create` succeeded, the function returns early without closing `err`.

I want to give stdout the same treatment as stderr: a second `memfd_create` dup2'd to fd 1, a `waitpid` on the child, and then `readFile` on `/proc/self/fd/N` for both. I could keep the pipe and read it on a separate thread or with a poll loop, but neither fixes the case of an inherited write end. A memory file has no reader side to block on, so nothing waits on it. Reading through `/proc/self/fd` starts from offset zero regardless of where the child left the shared offset, which is the trick stderr already relies on.

For failures, I drop the early return. If either memfd fails, the spawn is skipped, `ran` keeps its defaults, and the reads probably come back empty. Both fds are closed on every path. A test should spawn a command that writes more than a pipe buffer to stdout. It should also check that a command which backgrounds a child holding stdout still returns promptly with the parent's output and exit status.